Loading a memory image with a large address range can fail badly. The range sets how much of the file may be read, and for Intel HEX files it is at least 1 GiB, so a big file can use up the host's memory. When that happens the set-up ends with no message at all. The user should instead get an ordinary load error saying that the file does not fit in the memory left.

Today Load_Image_File works out a read Limit from the span. That is the span plus one, or unlimited when _Span is UINT64_MAX. For a hex file the limit is raised to at least 1 << 30 bytes. The function then calls Read_Image_File and either parses the text with Parse_Intel_Hex or moves the raw bytes into one TImage_Run. Each of these steps can allocate a lot: the byte buffer and the parsed runs. Nothing catches std::bad_alloc, so when an allocation fails the exception goes up past the caller and the set-up stops without any text. The other failures in this function report through Error and return false, and this one should behave the same way.

I will put the read and the parse (or the raw run) inside one try block. A bad_alloc sets Error to a plain sentence and returns false, just as an unreadable file does. I am not lowering the limits. A large range is a legitimate way to let a large file through, so the fix is to report the failure rather than forbid big images. Store_Runs stays outside the try block, and its own range check is unchanged. A test should make the allocation fail, probably with a stub or an allocator hook, and then check that the return value is false and that the message is the expected one.